When a stored procedure returns record rows without a named table type, the REST layer accepts any column name in select, filter or order and passes it to SQL unchecked. Unknown names should instead get the usual 400 "column does not exist" error, as they do for tables.

Today `RestSqlBuilder::column` short-circuits when `isOpen(table)` holds. It makes up a column for whatever name it is given, with no type. In `rpc`, a function with no matching table for its `returnType` gets an empty `Table`, so every name a client sends ends up quoted in the query. A typo then fails deep in Postgres instead of with our 42703 error. The catalog already reads argument modes, so I can collect the OUT, INOUT and TABLE argument names into `resultColumns` on `Function`.

I then build the open table with `fn.name` and one untyped column per result name, and drop the `isOpen` bypass so lookup goes through `table.column`. Setting the name also keeps the error text readable ("column fn.x does not exist"). I could have kept the bypass and checked names against a list, but filling in the table keeps one lookup path.

An edge case: a function returning bare `setof record` with no OUT or TABLE arguments now has no columns, so any named column is rejected. Other callers of `isOpen` still need a look, since the open table is no longer empty. Tests should cover three cases. A known OUT column should select and filter. An unknown name should give 400 with 42703. An INOUT argument should appear as a result column.